The download routine can only report progress to a full progress window, so anything that downloads has to pull in the UI. The command-line fetch tool and the test fakes must stub status, marquee and close calls they never use. The download code also carries the installer's own server address and product header. Download code should report only a position to whatever wants it, and should know nothing about the UI or the installer's server.

Today downloadFile and its helper receiveResponse take a ProgressView and only ever call setPosition on it, once per received chunk once positionToShow gives something other than kNoPosition. Yet the header includes ui/progress_view.h and the generated product_values.h so it can define kDownloadServer. Because of that, RecordingView in the fetch tool and PositionRecorder in the tests implement setStatus, setMarquee and close as empty bodies. I want a small ProgressSink interface declared next to downloadFile, with just setPosition and a protected non-virtual destructor, since nobody deletes through it. I prefer that to keeping ProgressView and splitting it, which would still tie net code to the UI header. ProgressView can probably derive from the sink, so installer call sites keep passing the window. That still needs a check. kDownloadServer has to move to the installer side, and its users need a look.

While I'm here, the early contentLength = -1 before receiving is dead: it is always overwritten by response.contentLength straight after. The header's promise that it holds -1 or the length from the head rests on startResponse, which probably sets -1, so that is worth confirming. Tests should still show the same sequence of positions through PositionRecorder, one per chunk and repeats included, and -1 when the head carries no length.